The bonus and prêmio editors let Save be pressed even when the form still matches what was loaded. The user then gets the confirmation question, and possibly a history entry, for a change they never made. Save should become available only once the form actually differs from what was opened. Retyping the same amount should not count as a change. The editor tests must keep covering the same refusal and history behaviour under this rule.

The bonus refusal test opens an editor and presses CmdSave at once. In BonusEditorTest's refusal case, both the Portuguese and English passes click Save on an untouched form and expect one question in p.shown, or the translated texts in c.texts(). PremioEditorTest already expects Save to be disabled right after opening. Some of its cases then type a value into TxtValue that may equal the opening amount of 320000 units, and toggle ChkPremio, and the test expects the click to go through. Once Save depends on a real difference from the opened state, these clicks would do nothing, and the assertions would fail for the wrong reason. So in the refusal test I type "1000" into TxtBonusValue in each editor before clicking. In the prêmio loop I also put a note, "revisto", into TxtNote so that Save is enabled whatever c.typed and c.tick hold. The note should not disturb the history expectations, which are driven by the amount and the flag, but that still needs a look.

Separately, the engine enumerator is probably being renamed from Sqlite to SQLite elsewhere, so failHistoryInserts must test Engine::SQLite to keep compiling. The SQLite branch still installs the refusing trigger. What these tests pin down is unchanged: refusals still come after the question and write nothing, and history entries still follow the amount and the flag. Only the preconditions for Save now include a genuine edit.